When a fiscal printer answers a status query with only its status words, or with fewer fields than the query expects, the status queries still succeed. They read the missing fields as zeros or blanks and hand the caller a well-formed string that the printer never sent. This affects the counters, clock, last document, journal data, ticket status, item information and last item number queries. A reply that stops short of the fields a query reads should be reported as out of shape and should fail, the way other malformed replies already fail. Callers must never receive invented values.

Each of these status queries works the same way today. It sends the native command and runs the outcome through NativeOutcome. Then it reads fixed positions with Slot(reply, i) and formats them. GetCounters loops over fourteen slots. GetRealTimeClock reads two. GetLastDocumentInfo reads four, and GetLastDocumentDateTime reads slots 1 and 2. GetJournalData reads ten texts and then further flags. GetItemInformation builds a record from its fields, and GetLastItemNumber reads one. Nothing checks how many slots the reply actually filled. A printer that answers with only status words therefore gets through with a return of 0, and whatever Slot gives for an absent index goes out as data. That is probably an empty string, which DecimalValue turns into zero. The formatting then pads it into a plausible-looking zero or blank field.

The fix belongs right after the outcome check and before any Slot read. ReplyOutOfShape already exists for "the reply isn't what this operation can read" and already fails clearly. So I am adding a small helper next to it in the query support code. RequireSlots takes a count and returns 0 if reply.slots.size() is at least that count; otherwise it calls ReplyOutOfShape with the operation name. Each query then returns kResultFailed when the helper does not return 0.

I want one helper rather than guarding each Slot call. A per-field guard would bury the formatting under checks. It could also leave a query half-built and partly padded before it noticed the shortfall. Checking once, with the largest count the query reads, keeps the formatting code as it is.

The counts must match what each query reads, not a rounded guess. Bare literals would drift from the loops, so I am naming constants for the bigger ones. kCounters (14) also replaces the loop bound in GetCounters, so the loop and the check cannot disagree. kJournalDataSlots is 13: ten texts and three flags. kItemSlots is 8. GetLastDocumentDateTime needs 3, because it reads indexes 1 and 2 even though it skips 0. GetTicketStatus picks its shape by document kind: kCouponStatusSlots (11) for a coupon and kNonFiscalStatusSlots (9) otherwise. That check goes inside the branch, after the return-code check and before SetLastResult. Otherwise a short reply would record status words and then still fail. Two queries use the local session alias s (GetTicketStatus and GetItemInformation), and the rest pass session_.

One edge case matters. The check only means something if the reply started empty, since the command fills slots only as far as the answer goes. Every query here builds a fresh CommandReply, so that holds. The same guard belongs in the journal totals, statistics, owner and identity queries, which read slots the same way. Paper-cut status reads a flag rather than slots, so it needs its own not-answered sentinel. I am also noting in the helper's header comment that it needs an empty starting reply.

Tests should feed each query a reply carrying only status words, or one slot short of its count. Each should fail through the out-of-shape path and leave the output untouched. Ticket status needs both kinds: a coupon with ten slots must fail, while a non-fiscal document with nine must still succeed. Existing full-length fixtures should keep producing the same strings, which confirms the counts are not set too high.